Two places decode UTF-16 into UTF-8 with separately written ICU code: the StageLinQ string reader and the byte-decoding helper that handles UTF-16 input of either endianness. Their checks are already written slightly differently. I want a single shared conversion used by both, so that empty input, valid text and unpaired surrogates are handled identically everywhere and future fixes land in one place.

Today the StageLinQ file has a file-local `utf8` that preflights `u_strToUTF8` and tolerates any status that is either the buffer overflow or not a failure. The other copy, inside `fromUtf16`, rejects any preflight status other than `U_BUFFER_OVERFLOW_ERROR`. For non-empty input a zero-capacity preflight should probably always report overflow, so the two should agree in practice, but the duplicated logic invites drift. I'm moving the stricter version into the shared text support code as `utf8FromUtf16`, taking a `std::u16string_view` so both callers can pass their buffers without copying. `Reader::text` then calls it and keeps its existing behaviour of rewinding `at` to `start` when decoding fails. `fromUtf16` returns its result directly after assembling the code units.

The support header needs `<optional>` and a declaration. The StageLinQ file includes `Support/Text.hpp`. It still needs `<unicode/ustring.h>` for its `utf16` helper, while the other file can drop that include. I should confirm the StageLinQ code resolves the name in the `bridge` namespace. Tests should pin down three cases. An empty input yields an empty string, not absence. A valid surrogate pair decodes correctly. A lone high or low surrogate makes `Reader::text` return nothing and leave the read position unchanged.